Today the settings map keys are written out as string literals in several places: the headless shoot's quick settings, the bench tool, and the photography sequence tests. Only the controller's settings map header names them. A misspelled or renamed key in any of those literals fails silently and reads as an empty value. The key names should be defined once, so that every producer and reader of the map uses the same spelling and a typo fails to compile.

The settings map header now does two jobs. It declares the key constants, useCustomAngles, framesCountText, customTurntableAdvancedSettings, the advanced motor keys and the rest, as inline QStrings in the LxSettingsMap namespace. It also declares the helpers that read the map, such as the frame count parsed from framesCountText. The headless shoot, the bench and the tests build their maps with QStringLiteral copies of the same names. Nothing ties those copies to the constants. A missing key reads as false, 0 or empty, so a drift shows up as a quietly wrong shoot rather than as an error.

I want the keys in a header of their own, LxSettingsKeys, that holds only the constants. Code that builds settings maps can then include that header without also taking in the controller's reading helpers and their optional-returning API. I could have pointed those files at LxSettingsMap directly. But they are producers, not readers, and a plain keys header keeps the dependency small. Inside LxSettingsMap I pull the keys in with a using-directive, so existing references like LxSettingsMap::framesCountText should still resolve and the controller code need not change. The QString and QStringList includes move with the keys. I still need to check that nothing in this header relied on them beyond what the new header brings.

The headless shoot, the bench and the photography tests switch to LxSettingsKeys:: names. The headless default model also comes from the host's first model name, no longer a hard-coded "Custom". Tests should pin down that the maps built from the constants still drive a shoot exactly as before, with the same frame count and the same delays.